An exception that escapes an event handler, whether a library error or some other C++ failure, currently ends the program. Instead the user should see a critical message box describing the failure, with the library error's number, source and description where available, and the program should keep running.

Today the program seems to run on a plain QApplication. So when a slot or event handler throws, nothing catches the exception between Qt's event dispatch and the event loop, and the process terminates. The natural place to catch it is an override of QApplication::notify, because every event delivery passes through it. That way I don't have to wrap each handler in its own try block. The override forwards to the base notify. It catches std::exception and then everything else, shows the text through the existing MsgBox with vbCritical, and returns false so that dispatch of that event simply ends. Formatting lives in a separate FailureText. Quenlar::LibraryError gets the Russian "Ошибка" line with Number() and Source(), then Description(). Any other exception gets "Непредвиденная ошибка" plus what(). An exception of unknown type is turned into a runtime_error with the text "unknown failure".

The header now has to include QApplication instead of forward-declaring it, since it declares the subclass. The program's entry point probably still needs to construct Application instead of QApplication, and I need to check that. Tests should pin down FailureText for both branches. One case is a LibraryError, where the line with the number and source is separated from the description by '\r'. The other is a plain std::exception. A further test should confirm that a throwing handler does not escape notify.